Imaging calls report failure through a shared last-error slot. Each one has to set that slot on success and on failure, and callers must read it right after the call. The wrapper that runs OpenCV work and maps its exceptions to error codes should instead give the error code back directly to its caller, and it should no longer touch any global error state.

OpenCvGuard::Run currently invokes the work inside a try block. On success it calls SetLastError(kErrNone) and returns true. It maps std::bad_alloc to kErrNoMemory and any other std::exception to kErrFilterFailed, and in those cases it sets the last error and then returns false. A caller gets only a bool and has to fetch the code separately. Across the module, buffers, drawing, EXIF rotation and JPEG decoding are moving to returned Status and Result values, so this guard should follow the same pattern. I'll make Run return Status, and each branch will return its code. That removes the trailing return false and the ImagingErrors.h include in favour of Status.h.

The exception mapping stays exactly as it is. Only the channel changes. Callers of Run that test its result as a bool, or that read the last error afterwards, still need a look, because they must now propagate the Status. A test should check that a throwing bad_alloc yields kErrNoMemory, a std::exception yields kErrFilterFailed, and normal completion yields kErrNone.